The lyrics view and the edit control each keep a private, identical copy of the routine that encodes a Unicode code point as UTF-8 when a typed character is inserted. Two copies can drift apart, and a fix made in one is easily missed in the other. Both widgets should use one shared encoder so that typed text is encoded the same way everywhere.

Today this file defines a file-local AppendUtf8 next to PreviousBoundary and NextBoundary. It branches at 0x80, 0x800 and 0x10000 to emit one to four bytes. CLyricsView::OnChar calls it after filtering the code point: at least 0x20, not 0x7F, at most 0x10FFFF, and outside the surrogate range D800–DFFF. The edit control carries a byte-for-byte copy of the same function. I want one definition in a shared text header, platform/text/unicode.h, in the platform namespace. Both widgets include that header and call platform::AppendUtf8. I qualify the call explicitly so the name can't quietly bind to a stray local helper that might be left behind somewhere. The local copies in both files go away.

The range check stays in OnChar, so the shared function still only sees valid scalar values, and its behaviour at the boundaries has to match the deleted copies exactly. I need to confirm the shared header really declares AppendUtf8 with the same signature, taking a std::string& and a uint32_t. I also need to confirm the build compiles that module into the targets that link these widgets. A test for the shared encoder should pin the byte output at each edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that appending extends existing contents rather than replacing them.